The rules for variables are written out separately in several places: the import/export code, the truth table, the Karnaugh map and the change-variables dialog. These rules cover how many variables are allowed (2 to 6), what the default names are (A, B, C…) and which characters and lengths a name may have. If one copy changes, the others can quietly disagree, so a file might import a count the table refuses. One authoritative definition is wanted, shared by every part of the program.

Right now the import/export file has its own isVariableCount, which accepts a count from 2 to 6. It builds default names as QChar(u'A' + position) and hard-codes 6 in two places: in defaultNames() and in the padding loop in announce before changeNames is emitted. truthTable and kMap keep a literal array "A".."F", and truthTable has another copy of isVariableCount. ChangeVarsPopup builds its own default names, its own validator pattern and its own name length. Nothing here is broken today, but these values are not tied together. I am putting them in one domain header, VariableRules, with maxCount, isCount, defaultName, maxNameLength and nameCharacterClass. Each caller then asks that header. It is plain std::string and not Qt, so the domain layer can use it too, and each UI converts with QString::fromStdString.

The changeNames signal still takes six separate arguments. So the padding loop up to maxCount only stays correct while maxCount is 6, and this should probably get a static_assert or a closer look. getMinterms and getVariableNames must keep their current behaviour: they ignore counts outside the range and leave numVars as it was. The popup's character class is also reused as its validator pattern. A test should check that isCount accepts exactly 2 through 6 and that defaultName(0..5) gives A–F. It should also check that importing a function with fewer than six names still pads with those defaults.